The moving-square demo crashes when its window is resized to be as narrow or as short as the square itself. It should keep running at any window size, even a tiny one, so resizing never kills it mid-run.

Each tick, the loop erases the old square and advances it. It wraps `square.x` and `square.y` by taking the remainder after dividing by `surface.w - kSquare` and `surface.h - kSquare`. When the surface is exactly `kSquare` wide or tall, that divisor is zero and the remainder is undefined, which in practice is a crash. When the surface is smaller still, the divisor goes negative. Then the remainder takes the sign of the dividend, so the square wraps by the divisor's magnitude, which has nothing to do with the room left.

I could stop the window from shrinking below a minimum size, or skip the move when there is no room. But a one-line clamp of each divisor to at least 1 is local and covers both axes. When there is no room, the remainder becomes 0 and the square simply sits at the origin, which `SDL_FillRect` clips to the surface anyway. This needs `<algorithm>` for `std::max`.

A test should shrink the window to exactly `kSquare` wide, then below it, on each axis. It should check that the loop keeps presenting frames and that the square stays at 0 on that axis.